Icons are always decoded by the icon code's own PNG reader, even when the image decoding module is loaded. Icon loading should go through the image decoders whenever they are present, so icons are read the same way as other images. It should fall back to the icon decoder only when the image decoders are absent.

Right now gpsobj_load_icon always goes down its own path. It clears *out, saves the pending gblerr, and decodes the file with png_image directly. The raster module already plugs image-loading slots into the bitmap hooks (plugin_load, destroyed), and it now offers raster_icon_load, which looks up relative names in the system folder and then the program folder. I'll register that as a new icon_load hook rather than make the object code call the raster module directly. That keeps the dependency one-way, and it leaves the existing png_image path as the fallback when the hook is unset.

When the hook is present, I keep the same outward behaviour as the built-in path. I save the pending gblerr, zero it around the call, and restore it afterwards. A null result still gets log_load_failure. A loaded bitmap gets its name set to file_name, and *out receives the result. Tests should check the hook path with and without a failure. They should also check that the caller's earlier gblerr survives, and that the fallback still runs when icon_load is null.